When the sidebar sits beside the editor at its narrowest stored width, the window's header row (the toggle and the host's menus) reaches over the editor's pane. The editor's own header icon and title then sit under it. The editor's header should start clear of the header row whenever the row reaches that far, and keep its usual place beside a wide sidebar.

There is a second problem. If a user opens the floating sidebar over the editor in a narrow window and then widens the window, the sidebar should stay open beside the editor. Today it comes back collapsed.

Today the editor's header moves aside in one case only. DisplaySettingsView::headerInset returns collapsedHeaderInset_ when the sidebar is collapsed and 0 otherwise. ContentView seeds that inset from headerOrigin, the header row's size hint and headerGap, less DisplaySettingsView::columnPadding. That inset assumes the pane starts at the window's left edge. With the sidebar docked and open, nothing moves the header. At a wide sidebar that is fine. At a narrow one, the row with its File and Help menus ends past the pane's left edge, so it covers the editor's icon.

I want a second, independent quantity: how far the header row's end reaches past the pane's left edge. DisplaySettingsView gets it through setHeaderClearance, and headerInset uses the larger of the two values. I keep it separate from the collapsed inset rather than overloading that value, because the two apply in different states. I compute the pane's left edge with SplitShellGeometry::compute from the shell's size and sidebarWidth, passing 1 (probably "fully revealed"). This matches the layout the shell itself uses, so I avoid rebuilding the card, handle and padding arithmetic by hand. The clearance is zero when the sidebar floats, because the editor already drops below the row by sidebarTopInset. It is also zero when the sidebar is collapsed, where the collapsed inset already covers the case. It is clamped at zero so a wide sidebar changes nothing.

The value has to be recomputed whenever its inputs move. That means once in the constructor, after the collapsed inset is set. It means in showSidebar, which runs on every collapse, float or unfloat. It also means on the shell's sidebarWidthChanged signal, so a drag of the handle updates it too. I still need to check that a plain window resize reaches showSidebar through fitSidebar.

For the floating case, setSidebarCollapsed currently only flips floatingSidebarShown_. isSidebarCollapsed_ stays true from when the narrowing collapsed it, so widening restores the collapsed state. When the user shows the floating sidebar, that is an explicit request, so I also clear isSidebarCollapsed_. Hiding it only sets floatingSidebarShown_ to false, as narrowing does, and leaves the docked state alone.

Tests should store widths of 220 and 400 and fill the menu bar with two menus. At 220, the header icon should sit at least 12 pixels past the row's end and headerInset should be positive. At 400, headerInset should be 0. A second test should show the sidebar while the window is at its minimum size, widen to the default size, and expect the sidebar to be docked, not collapsed, and visible.